The import window has no way to stop a run once "Чети" starts it. The only options are to wait for the run to finish or to end the whole program. A clerk needs a "Спри" button that ends the run cleanly at the next row, the same way Ctrl-C does. The rows already done should be kept and the run's summary shown. Closing the window during a run should ask whether to stop the run and close, or to continue.

Right now ImportController answers StopRequested() only through stopCheck_, which is the program-wide check used when the program is asked to end. A clerk in the window has no way to request a stop. I'm adding a stopAsked_ flag that StopRun() sets. It is nothing when no run works. StopRequested() ORs the flag with stopCheck_. This way the run's existing row-boundary stop path does the stopping and I don't add a second mechanism. Button1Click clears the flag before each run, so a stop from one run can't carry into the next. The button is wired through form_.onStop and disabled again once the run ends.

After the run, an interrupted outcome should show the summary just as a finished one does. Only a finished run should fill the progress bar to rowsTotal. The close-window prompt can call the same StopRun(). The tests should check several things. The button is disabled when idle and enabled during a run. A click ends the run with kInterrupted at the right row, the rows before it stay stored, the summary box shows, and a log file is named. The next run finishes normally. For the close prompt, "Продължи" changes nothing, and "Спри и затвори" stops the run and then closes.